Pairing with a network terminal (kxloader /pair and the window's pairing dialog) goes straight to the parlink code and its settings files. It should pair through whichever link component is registered in components.ini. When that component is missing or cannot pair, the user should get a clear, distinct result code instead of a port error.

Today PairTerminal builds the parlink settings file list itself. It uses ParlinkSettingsFiles with ComponentFolder and the system environment, then calls PairWithTerminal. That hard-wires the loader to one component's headers and file layout. I want pairing to go through the component registry, the same way other link work does, so PairTerminal becomes a thin call to PairThroughComponent. Keeping a direct call to parlink would leave two paths that can drift apart.

This brings two new failure cases. Either no link component is registered, or its library cannot be loaded or does not pair. So EPairResult gains ComponentNotRegistered and ComponentCannotPair. PairingResultCode maps them to ExchangeCode::kComponentNotRegistered and kComponentNotCreated rather than letting them fall into kPortNotOpened. The header comments need to say the link component pairs and list these codes. A test should check that mapping and that syntax errors still give kCommandLineSyntaxError.